The test helper that waits to confirm no message box appears mistakes a Kolvu progress dialog for a box. This happens when the dialog is being torn down by an exiting process and only its icon is left, which slow machines show for a while. The helper should report only real message boxes, so tests stop failing spuriously.

Today NoBoxFor walks the process's dialog-class windows and treats any dialog that has a child with ID 0xFFFF as a message box. The assumption was that only a box carries the message text at that ID. But static controls with no explicit ID also get 0xFFFF, and the dialog's icon is reported as -1, which is that same value. So a progress dialog that an exiting Kolvu has half torn down, with only its icon still present, passes the check. The helper then prints "a box" and returns false on a slow machine.

Checking that the window exists is not enough. I'll require that the 0xFFFF child is a "Static" class window whose style type is not SS_ICON. That is what sets a message text apart from an icon. The condition tests hText first, so a missing child is rejected before the class comparison runs. The comment needs rewording to say this. A test should cover a dialog holding only an icon static, which must not count, alongside a real message box, which must still be caught.